The adversarial audit has two problems. First, if an allocation fails outside a decoder, for example while reading the archive index, loading a payload or running a baseline decode, std::bad_alloc escapes run_adversarial_audit and takes down the caller. It should return an ordinary error saying memory could not be allocated for the audit. Second, the manifest's records are now held in a compact list, not a vector of whole Record objects. The audit still has to pick the first non-reference record of each codec, as it does today.

Today run_adversarial_audit examines the archive, reads the index and loops over index.manifest.records as a range of Record. It skips references through is_reference_record and skips codecs already in the selected set. For each kept record it reads the payload, audits it and adds to the counters. Nothing in this path catches std::bad_alloc. So an allocation failure anywhere in this sequence escapes as an exception, even though callers expect a Result.

I wrap the whole body rather than guarding each allocation site. The body becomes audit_archive in an anonymous namespace. run_adversarial_audit calls it inside a try block and turns std::bad_alloc into "cannot allocate memory for the adversarial audit", which needs <new>. A failure inside a decoder should probably still be counted as a case rather than ending the audit; I leave that path as it is and only catch what reaches the top.

The records are now a RecordList, so I loop by index. I read entry(i).reference to skip references and records.name(entry.codec) to fill the selected set. I build a full Record through records[i] only for records that survive the filter, so most of the list is never expanded. The codec I push into report.codecs still comes from record.codec. Tests should check two things. An archive with several records per codec, plus references, must still select one record per codec, in first-seen order. A forced allocation failure while reading the index must produce the new error message rather than an exception.